The benchmark for finishing a measurement in the main window does not time what it claims to. Each iteration's window, simulated unit and clock are destroyed inside the timed part, so teardown counts as part of the finish. The repaints that the finish requests are never delivered, so "shown" never includes the actual painting. Repaints still queued from the progress ticks may also land in the wrong place. I want the timed region to cover only the last read, the finish itself and the repaints it causes, so the number reflects the real user-visible cost.

Today each iteration builds a VirtualSimClock, a unit from MakeBenchUnit, a MainFormEnvironment and a TFormMain as locals inside the loop body. It pauses timing while it starts the window, clicks start and drives AcquireTick until only the last read is missing. It then resumes timing and makes the final AcquireTick. The locals are destroyed at the end of the body, after ResumeTiming and before the next PauseTiming. That puts the whole teardown of the window and unit inside the measurement. Nothing ever flushes posted events, so the update requests the finish makes for the spectrum, waveform, labels and status are probably never painted at all. Meanwhile the repaints queued during the progress ticks stay pending, and nothing decides which iteration pays for them.

To get the teardown out, the per-iteration objects need to outlive the loop body, so I can reset them while timing is paused. I'll gather clock, unit and window into a small Run class held by a unique_ptr. I'll reset it at the top of each paused section, before building the next one, and once more after the loop. The member order matters: clock first, then the SimulatedUnit built on it, then TFormMain, whose environment refers to the unit. That way construction works and destruction runs window, unit, clock. The waitIdle lambda captures `this` to advance the clock, so the Run must never move. Keeping it behind a unique_ptr guarantees that. Simply pausing timing around the end of the scope is not possible, because the destructor runs after the last statement.

For the painting I'll call QCoreApplication::sendPostedEvents twice. The first call comes just before ResumeTiming, so the progress repaints are drained outside the measurement. The second comes right after the final AcquireTick inside the timed region, so the finish's own repaints are counted. No timer is running in this setup, so delivering posted events should not let an extra acquisition poll slip in. I'll note that in a comment. The file's header comment changes from "shown" to "painted" to match.

I'll build the unit directly as a SimulatedUnit from a SimConfig parsed once, before the loop, with ParseSimulatedConfig on the empty string, which gives the demonstration signal. This replaces the per-iteration MakeBenchUnit. It also means a bad config surfaces as a SkipWithError with the parser's message instead of something obscure later. The copy-pasted App() that builds an offscreen QApplication gives way to a shared bench application helper, which the other benchmark uses as well. Whether BenchUnit.h is still needed anywhere else is something I still need to check.

Edge cases. When the finish check fails, the loop breaks with the Run still alive, and the reset after the loop cleans it up before the scratch directory is removed. That order matters because the window writes its settings file there. The settings path stays the same in every iteration, so each new window reads what the last one wrote. The defaults of 65536 samples are what the benchmark relies on, and that matches the single Arg. The final iteration's teardown also moves out of the timing, into the post-loop reset.

The in-loop check stays as the guard that the benchmark measured a real finish: the phase must be Idle and fDataValid must be set after the timed tick. If delivering posted events ever caused the window to do more or less than finish, that check should catch it. Beyond that, what I'd verify by running it is that the reported time now includes painting and no longer includes destruction.